The command-line tool writes text that comes from files, such as a journal's firmware text, straight to the terminal. Control characters, direction-changing characters or broken UTF-8 in that text can garble the output or make it misleading. Such text should print in visible, escaped form. The command-line host should also follow the host interface's move from raw Polish strings to composed messages.

Today `WithErrorText` takes a `string_view` and matches it against the prefixes of `Texts::kSystemError` and `Texts::kLinkFailure`. It parses a code of at most 9 digits and appends `strerror`. `messageBox` receives the Polish text as a string and translates it afterwards. The host interface now passes `Message` objects, so `messageBox` and `setStatusText` take `const Message&`. `WithErrorText` then becomes `Message` in and `Message` out: it asks `BoxErrorCode` on `Polish()` and appends `Message::Text` holding `SystemErrorText`. This keeps the system's description attached when the message is translated, without gluing strings together before `TranslateText`. Every other host, including `QuietHost`, the scripted test host and `MainWindow`, needs the same signatures.

For terminal output I add `PrintableText`. It escapes C0 controls, DEL and C1 controls, and bytes that are not valid UTF-8. Newline, carriage return and tab get their short forms; other bytes become \xNN. The bidirectional marks, the separators and overrides from U+2028 to U+202E, and the isolates from U+2066 to U+2069 become \uXXXX. I also double the backslash so the escaped output cannot be confused with real text. Tests should check an ESC byte, U+202E, a stray continuation byte and a literal backslash. I still need to check which output paths should call it.